The tick log of the preload shim only records toolkit timers of one interval (50 ms by default, or whatever is set in its own variable), and it records raw firing times. From those, the hostile-feed test can only judge gaps between ticks of that one timer. Timers of other intervals go unwatched, and a stall is only seen as a long gap. What is wanted is a log that covers every toolkit timer and records, for each firing, how late it came against when it was due. That tells directly whether the UI thread keeps its timers on time, whatever their intervals.

Today g_timeout_add_full wraps a timer only when TAVI_TICK_LOG opened a file and the requested interval equals `logged`. `logged` is 50 unless TAVI_TICK_MS overrides it. For wrapped timers, timerFired writes the current real monotonic time in nanoseconds to the log. The test then reads successive timestamps and derives intervals. This ties the measurement to one timer interval. It can only detect trouble as a gap between firings, and it can't compare timers of different periods in one log.

I mean to wrap every timer whenever the log is open, and drop TAVI_TICK_MS and `logged`. Each Timer gets intervalNs and dueNs. At creation I read the real monotonic clock and set dueNs to now plus the interval. On each firing I write now minus dueNs, then set dueNs to now plus the interval before calling the user's function. Measuring from the actual firing rather than the previous due time fits how the toolkit, as far as I know, reschedules a repeating timeout relative to when it ran, so lateness doesn't accumulate. Timers whose callback returns false simply stop firing, and timerGone still handles cleanup. I use realClock so TAVI_CLOCK_RATE doesn't distort the measure. I also guard the write with tickLog >= 0, since a failed write sets tickLog to -1 and timers already wrapped keep firing. Lateness can come out slightly negative if the toolkit fires a hair early; a signed 8-byte value carries that fine.

The file format stays 8 bytes per record, but the meaning changes. The reader in the test helpers has to convert each record to milliseconds of lateness instead of differencing neighbours. The header comment at the top of the shim needs rewording too.

The hostile-feed test should pin down that at least one timer fired and that no firing was a second or more late. A count check tied to an 8 s run of 50 ms ticks no longer fits, because every timer is logged now.